The item editor dialog exposes its widgets as public pointers with terse prefix names such as edtTitle, btnSave and tblVariants. Other dialogs in the project are moving to descriptive member names. The editor should follow the same convention so its fields read consistently and are easy to tell apart from locals. Behaviour must stay exactly the same, and the Qt object names that lookups and tests may rely on ("btnSave", "edtTitle" and so on) must not change.

The dialog header declares about twenty public widget pointers in Delphi-style shorthand. The fields are edtTitle, lblTitleBytes, edtPrice, edtQuantity, edtCode and edtDescription. The picture controls are lstPictures and btnPictureUp, btnPictureDown, btnAddPicture and btnRemovePicture. The variant controls are tblVariants, cbbValueProperty, edtNewValue, btnAddValue and btnRemoveValue. The bottom row is btnSave, btnUndo and btnClose. A batch-edit dialog header is being converted to m_-prefixed names at the same time, and this header should match it. I'm renaming each field to a noun-first m_ name, for example m_titleEdit, m_pictureList, m_variantTable, m_valuePropertyCombo and m_saveButton.

The important constraint is that the objectName strings passed to named() stay as they are. The constructor's m_saveButton is still built with "btnSave", and m_titleEdit still gets "edtTitle". Anything that finds widgets by name, including possibly findChild calls or stylesheets, keeps working. Only the C++ identifiers change.

I'm leaving descriptionPreview and pictures alone for now. They don't follow the old prefix scheme, and renaming them would only add noise. The members stay public because the tests reach into them directly.

Every use has to be updated. That covers the constructor and the build*Page functions in the dialog source, and probably the load, showDraft, save and undo slots too. The editor test drives the dialog through these members: it checks m_titleEdit, m_titleBytesLabel, m_variantTable, m_priceEdit's read-only state and the m_saveButton/m_undoButton flow. Those tests need mechanical renames but no change to what they assert. If they pass unchanged, that confirms the rename kept behaviour intact. A compile error will point to any reference I miss.